After startup, the GUI needs to build the player list and the game board from their type names, but nothing ensures those window types are available by then. Startup should register "container", "clickable", "userlistbox" and "vodad_board" with the window factory, so layouts naming them can load.

The startup tests currently check that startup registers the application commands in the functor registry, and that the player commands (add_user, del_user, sel_user) stay unregistered. Nothing checks the window types. The GUI's window factory probably creates windows by name, so a layout that names a type not yet registered will fail. Whatever startup does to register window types today still needs a look, and I make sure the player list box and the vodad board, along with the generic container and clickable, get registered during Start().

I register these in the startup path rather than lazily on first use, so the set is known right after Start() and easy to assert. The new test follows the pattern of the existing command test. It calls Start() and then, for each of the four names, checks gui::WindowFactory::Get().IsRegistered(name), printing the name when a check fails. That needs the WindowFactory header. Because the factory is a singleton, registration should tolerate Start() running more than once across tests.